Counting tokens fails outright when text still holds a special-token string after the removal pass. An example is "<|endo<|endoftext|>ftext|>". Another is a token that only the counting encoding has, such as "<|fim_prefix|>" under gpt-4. Because of this, some files can never be counted, and every refresh fails on them. Such text should count as ordinary text instead. Callers that only compare a count against a budget also want to stop encoding long text once the budget is passed.

Today count_tokens removes the "gpt-4o" special-token strings in one pass each. It then scans the text for any special token of the counting encoding and throws std::invalid_argument if one is found. A string formed by the removal, or one special only in cl100k_base, therefore makes the count fail. Because that text comes from the file itself, the failure repeats every time. I'll drop the refusal and count the leftover text as ordinary text. The comment says the large-file path already treats it that way. The header comment should then say the function throws only when no encoding loads. The old test expecting a throw becomes one that checks the count equals the encoding's plain count of the leftover text, and that this count is greater than 1.

I'm also adding an overload that takes a limit. It returns the exact count when the count is at most the limit, and limit + 1 otherwise. The two-argument form delegates with the size_t max, and the work goes to encoding.count(text, limit). The planner's prompt counting only compares against max_prompt_tokens, so it can use the bound. Its logs then need to say "more than N" rather than show a misleading number. Tests should cover limit 0, 1, whole−1, whole, whole+1 and the max, plus empty text and a long single piece that follows a removal.